When the control is created under a stored setting it cannot read, such as a background colour "abc", it fails with only "Type mismatch" or "Overflow". That does not say which value is bad. The error should name the setting, its section and the stored text, so the user knows what to fix.

Right now startUp reads BKGcolor and the ChartState switches through a local setting() helper. It passes the text to rt::textToLong or rt::textToSwitch. clsChartColors::Load does the same for every colour in kSection. When a conversion fails, the error carries only the bare runtime text, for example "Type mismatch" (13) or "Overflow". By then the key and the section are gone. I want one place that reads a stored setting and converts it. If the conversion fails, it should rethrow with the same number and the description "<reason>: the setting \"<key>\" of section \"<section>\" holds \"<value>\"". I'll put this in a shared storedSetting in chart/core and use it from both the control and the colour loader. Patching each call site on its own would drift apart.

The number has to stay unchanged, so hosts that check 13 still work. The strict host test, the headless demo cases and the ControlTest StartUpReadsSettings loop should pin the exact full description. They should cover both the type-mismatch case and the overflow case ("4294967296" for MAINGridColor), with the quoted value given exactly as it is stored.